The wizard's LAN speed list stops at "10mb" and "100mb", so people on today's gigabit and 10-gigabit links cannot pick a matching entry. The LAN choices should also offer "1gb" and "10gb", with their own small and large test sizes.

The window also forgets everything between sessions. Each new window should open with the connection type, speed, target folder and account from the last run that actually started. The password must never be stored or refilled. Input the run refuses should not replace what was remembered. If nothing is stored yet, or the stored data is damaged, the window should open as it does on a first start.

Today, picking the LAN type in `cmbConnType` fills `cmbConnSpeed` with just "10mb" and "100mb". A fresh wizard always shows the fixture's defaults, and here that means the WAN type. Nothing carries over from one window to the next. The speed table probably lives with `SettingsFor` in the connection settings code, so that is where the two new entries go. Per the other tests, "1gb" maps to 102400 KB small and 1048576 KB large, and "10gb" to 10485760 KB large. The wizard test that checks the LAN list has to expect four items instead of two.

For remembering, I want one store object, `SettingsStore::At(path)`, that the window reads through `RememberSettings` and the run path writes through `Save`. The portable build keeps a JSON file, and the Win32 build uses a key under the current user's registry, so the UI code should not care which it gets. An empty store must leave the controls untouched. A damaged one must do the same. The restore order matters. First set the connection type. Then let the type's click handler refill the speed list. Only then select the speed by its text, because selecting by index before the refill would point at the wrong list.

The question is when to save. Saving on every control change, or when the window closes, would record values the user abandoned or the run rejected. I save only once the run has accepted the input and begun. A folder that does not exist still counts as a started run: it ends at once with "ERROR" in `lbl1_5`, but the user clearly meant those settings. Input that is refused before starting, such as a path containing "?", only adds a message and must not overwrite the stored values. The password is never written: I serialise a copy with it cleared, and on restore `txtPassword` stays empty. The account, including a backslash as in "CORP\\jo", and non-ASCII target paths must round-trip intact.

The test uses a temp-dir store. It first checks that `RememberSettings` on an empty store leaves the WAN type and the target path. It then picks LAN and "1gb", sets account, password and a missing target, and runs. The stored file must not contain the password text. Next it goes back, enters a refused path, and confirms exactly one new message. Finally it opens a second window and restores from the same store. That window must show LAN, the four speeds, "1gb", a large size of 1048576, the missing path, the account, and an empty password.